When the settings file is too large or cannot be read, the program quietly starts with defaults and nobody knows why. The caller needs a way to learn what loading found, so the user can be told and the file is not saved over at close. Lookups and listings over files with very many names also need to stay fast.

Today a file above the 16 MiB bound, or one that cannot be read, reads as empty. The internal `writable` flag then makes every write raise EIniFileException, but nothing exposes that outcome. LoadSettings cannot warn the user. SaveSettings would reach WriteInteger and throw. I will record the result in Content as a LoadResult with four cases: Read, Missing, TooLarge and Unreadable. I will expose it through Loaded() and Writable(), plus a public MaxFileSize so the message can state the bound. The kMaxFileSize constant in the source file will take its value from MaxFileSize so the two cannot drift. Central then adds a startup note for TooLarge and Unreadable, and skips saving when the file is not writable.

Name lookups probably scan the lines for each name, which degrades on hostile files. I will build a lazy sorted index instead of a hash, so colliding names cannot slow it down. The index is stable-sorted with first occurrence kept, and it is dropped on every change. Tests should cover:
- each load result, including a file exactly at the bound still being read and a directory path being Unreadable;
- EraseSection and DeleteKey throwing on an unread file;
- many case-differing repeated names, where listings keep the first spelling and lookups find the first line.